Combo boxes do not show the skin's state pictures (normal, hot, pushed, focused, disabled, fore), though buttons do. Before any item is chosen, a combo shows no text at all, even when the skin gives it prompt text. Combos should paint state pictures the way buttons do, and show the skin's own text until a choice is made.

Today CButtonUI::PaintStatusImage holds the whole state-picture logic. It tries the disabled, pushed, hot or focused picture in that order, falls back to the normal picture if the chosen one draws nothing, and then draws the fore picture. CControlUI::PaintStatusImage is empty, and the combo does not override it, so a combo skin's state images are never painted. I could copy the button body into CComboUI, but two copies of the same logic would drift apart. I'd rather move it into a non-virtual helper on CControlUI that both the button and combo PaintStatusImage overrides call. That keeps the empty virtual default for every other control.

The combo's PaintText returns early when GetItemAt(m_curSel) gives no item. I want it to fall back to CControlUI::GetText() as a prompt and skip drawing only when the resulting text is empty. The item's textPadding may only be read when an item exists. Tests should check that a combo with no selection shows its skin text, and that a disabled combo with no disabled image falls back to the normal picture.